When a download fails or stops, the download page only shows the bare status in the row. Nothing says why: a missing file, an HTTP error or a network fault all look the same, and the user cannot tell whether a retry could work. Each failed or stopped row should carry its reason (for example "HTTP 404") in its status cell's tooltip. The download page's status line should announce it once, for example "下载终止: HTTP 404". A pause must not look like a failure. The reason should clear once the row runs again.

Today `DownloadPage::apply` maps each queue event straight onto the view. `RowAppended` records the id and appends the row. `RowsRemoved` drops ids and rows. `CellChanged` writes the cell text. `RowMarkedFailed` calls `markDownloadRowFailed`. None of these paths looks at a failure reason, so the page never learns why a row ended. The `DownloadView` interface has no way to show one either. The queue's list keeps the task, and probably a `failure` beside its status, but only the status text reaches the screen.

Three events can put a row into a new status: an appended task (which may already be failed or stopped), a `CellChanged` on the Status column, and `RowMarkedFailed`. I want one private method that all three call with the task id, row, status text and an optional `download::FailureReason`. It works out the reason only when the status is `download::status::failed` or `stopped`, and clears it otherwise. If the event carried no reason, it asks `m_queue->list().task(taskId)` for one. A pause leaves no failure in the list, so a stopped row without a reason shows nothing. Whether `CellChanged` and `RowMarkedFailed` carry a `failure` member may differ between event types. Rather than fix that here, a small template uses `if constexpr (requires { event.failure; })` to pass the field through when it exists, and otherwise returns nullopt so the list is asked.

To announce once and not on every repeated status write, I keep an `unordered_map` from task id to the reason currently shown. If the new reason equals the stored one, nothing happens. Otherwise the map is updated (an empty reason erases the entry) and `setDownloadFailure(row, reason)` goes to the view. `showDownloadFailure(status + ": " + reason)` follows only when the reason is non-empty. A row that runs again therefore clears its tooltip but posts no message. `RowsRemoved` must also erase the id from the map, so a stale entry cannot suppress a later announcement.

Beyond this file, `DownloadView` gains the two pure virtuals, and the page's header gains the method, the map, and the `<optional>` and `<unordered_map>` includes. `MainWindow` has to implement both virtuals. That means keeping a per-row reason vector for the Status-column tooltip on mouse move, and giving the download page its own status line and toast. `describe` for a `FailureReason` probably lives in `download/DownloadStatus.h`, which this file now includes. Row indices are 1-based here (`rowOf` returns 0 for none, and an appended row is `m_rowIds.size()` after the push), and the view's reason vector must follow the same convention.

Tests should drive a real failure against the reference server. One case serves a 404 and checks that the status line shows the status text followed by ": " and the described reason, and that the Status cell's tooltip holds the reason. The message should appear once even if the status is written again. A further case pauses the worker and checks that no reason shows. Another restarts the failed row and checks that the tooltip is cleared. Removing a failed row should leave the remaining rows' reasons aligned with their positions.